kbsearch should be able to keep a search history between runs, switched by a "History" setting. Today the only state file it knows how to place is the remembered folder. A history file belongs beside it under the XDG state folder, found by the same rules.

Today RememberedFolderFile works out its path from the environment. It uses $XDG_STATE_HOME when that is absolute, falls back to $HOME/.local/state, and returns "" when neither is available. It then joins "kbsearch/" with kRememberedFolderName. The history file the program will now keep must live in the same kbsearch state folder and follow the same fallback rules.

I could copy the lookup into a second function, but then the XDG rules would live in two places and could drift apart. Instead I'll generalize the lookup into StateFile, which takes the file's name, and keep RememberedFolderFile as a one-line wrapper so its callers stay unchanged. The header comment moves to StateFile, and the "" result still means "nowhere to keep it". The program start should skip keeping history when it gets "". Tests should pin down the relative-XDG fallback and the empty result for any name, and check that the wrapper still gives the same path it did before.